The preview note only reports arcs whose start is unknown and which are drawn from where the path before them ends. Some such arcs cannot reach their end from that point, so they are not drawn at all, and the path simply continues from their end. Users get no word about these. The note should say how many such arcs there are and give the line of the first one, next to the existing message.

Today PreviewNote returns an empty string when UnknownStartArcs is zero. When it is one, it gives the singular sentence with the line of FirstUnknownStartArc. When it is more, it gives the plural sentence with "the first is line". The reader now keeps a second count, UndrawnArcs, with FirstUndrawnArc beside it. These are arcs that are not drawn because they cannot reach their end from where the reader stands. The note needs a second sentence for them. That sentence has to appear on its own when there are no drawn unknown-start arcs. When both kinds are present, it follows the first sentence after a single space.

I can't return early anymore, because that would skip the second count. Instead I build the note up step by step. The line-number phrase is the same in both sentences, with singular and plural forms, so a small lambda produces " (line N)" or " (the first is line N)" from the count. The separating space goes in only when UndrawnArcs is positive and the note already has text. Then nothing is added to an empty note and nothing dangles at the end. Each sentence keeps its own singular and plural wording ("it is not drawn" versus "they are not drawn ... their ends").

A test should pin down four outputs: both counts zero gives an empty string, only undrawn arcs gives no leading space, the singular and plural forms are right for each kind, and both kinds together are joined by exactly one space.